Chunk repair fetches its byte ranges over its own request path. That path ignores the transfer settings (stall timeout and so on) that the regular download uses, and it repeats range validation the stream already does. Repair should obey the same transfer options and share one checked range-request path.

Right now ChunkBuild::download builds its own "Range: bytes=from-last" header and sends it through sendSharedRequest. It then checks the 206 status, Content-Range and Content-Length by hand and reads with readAvailable. It also uses a default StallWatch, and loadIndex calls httpGet without any options. So a caller's stall and transfer settings never reach chunk repair, and the range checks are a second copy of what HttpStream::openRange does for resume. The clean fix is to pass the caller's TransferOptions through repairByChunks into ChunkBuild. Then download can call openRange with an explicit last byte, and reads go through stream.read.

openRange today only knows open-ended ranges. It needs a `last` argument, where a negative value keeps the old open-ended behaviour. When `last` is set, a response whose end differs must be refused. Existing resume callers have to be updated for the new signature and the base::Failure error type. The header includes download.h and http.h for TransferOptions. Tests should pin down three things: a bounded range is accepted only when the server returns exactly `from`–`last`, a refusal yields a failure text, and the stall option is honoured.